Grey TIFF pictures that carry an alpha channel lose their transparency on loading. Today the second sample is dropped, just as it is for palette pictures, so an 8-bit or 16-bit grey-plus-alpha file comes out as an opaque 8-bit grey picture. RGB files with alpha already keep it. Grey files whose extra sample is marked as alpha, whether unassociated or associated, should load as 32-bit pictures with their alpha intact and their grey values right. Files that cannot be handled that way should load as they do now.

In SetupColorManager, csIndexed and csG share one case. It sets the target to the source scheme with one target sample, and the comment there says a second sample, alpha or not, is left out. KeepAlpha only acts when the target is csBGRA. Its check, extra.size() + 3 == SamplesPerPixel, assumes three colour samples, so a grey picture never gets there. To keep alpha I split csG out. When the picture really is grey with alpha, I map it to source csGA, target csBGRA, four target samples. Otherwise it falls through to the palette path as before. In KeepAlpha I count one colour sample for csG and three otherwise, so the existing unassociated and associated handling applies unchanged.

I put the grey-with-alpha test in a small helper, GreyWithAlpha. It requires all of the following: csG with Photometric 1 (black is zero), exactly two samples per pixel, chunky rather than planar, 8 or 16 bits, one extra sample whose value is 1 or 2, and no JPEG compression. Anything else takes the old path. That covers min-is-white grey, planar files, other depths, a non-alpha extra sample, or JPEG. A looser test would push layouts through the converter that it has not been taught. The color manager also has to change. ChooseConverter treats csGA as part of the indexed family and would throw kIndexedMix against a colour target, so there csGA has to count as non-indexed when the target is colour. ConvertColourRow needs a csGA case that spreads p[0] to r, g and b and takes alpha from p[1].

The test should replace the old check, which only compared grey with alpha ignored. The new one uses an alpha ramp at 8 bits uncompressed, at 16 bits with Zip, and at 8 bits associated. For each it should check a 32-bit format, hasAlpha set, alpha within 1 of ImageMagick's decoding, and grey within 2 wherever alpha is large enough for the un-premultiplied value to mean something.